The test that checks a failed write of the boundary lines is raised only once repeats itself. One loop handles the file committed by the caller, and a second near-copy handles the file committed on the writer thread through Finish(true). The second copy drops checks the first one makes: it never confirms the error text says "cannot write", and it never checks how many reports raised. I want one loop that covers both ways of committing, with every check applied to both, so the two cases cannot drift apart and a regression on the writer path is not missed.

The test opens a direct TFileWriter on /dev/full, puts a TBoundaryLineWriter on it, and adds a line once per report. It does this for 10 reports and for 3000000 reports. Each failure from Add is caught and counted. In the first loop, each caught FileError is checked for the text "cannot write". The test calls Finish(), expects one raise for the large run and none for the small one, and expects file.Commit() to throw. The second loop repeats the same setup for the writer-thread commit. If nothing was raised, it expects Finish(true) to throw. Otherwise it expects Finish(true) to pass quietly and Commit to throw. It only counts raises and never asserts the count or the message.

So the writer-committed case is weaker by accident. If the writer thread raised twice, or raised something with the wrong message, the test would still pass, as long as the raise count stays nonzero so the else branch is taken. The duplication is also the kind of thing that hides this: two blocks that look alike but are not the same. Elsewhere in the tests I am already folding repeated helpers into shared ones, and this fits the same cleanup.

I will loop over a byWriter flag outside the reports loop and keep one body. The trace text gets ", committed by the writer" appended when the flag is set, so failures still say which case broke. The message check and the raise-count check run in both cases. Only the ending branches. If byWriter is set and nothing was raised, Finish(true) must throw. In every other case, Finish(byWriter) must not throw and Commit must throw.

That turns the old Finish() into Finish(false). The two are probably equivalent, but I need to confirm the default argument is false before relying on it. The count check also moves ahead of Finish in the caller-committed case. That is harmless, because Finish should not change the counter.

The cases the test has to pin down are these. With 10 reports, the lines stay in the buffer, so nothing is raised during Add. Committing on the writer surfaces the failure from Finish, and committing as the caller surfaces it from Commit. With 3000000 reports, the buffer overflows and exactly one raise happens during Add. After that, Finish returns quietly for both values of the flag, and a later Commit still throws. For the writer path, that means a file whose lines already failed is not committed by Finish.